The search entry points take the whole mutable point-set state and write their best route into it as a side effect. Callers, including the timing benches, cannot run a search on a plain problem description or get the route back as a result. Searches should take a read-only problem and return their route in the outcome.

Today SearchExact takes a TPointSetState&, reads its points and the start point from TExactParams::StartPoint, and writes FBestRoute straight into the state as it goes, in both the table path and the branching path. SearchLocal and SearchExhaustive have the same shape. That ties every search to the UI state object. The start point is a property of the problem, not a tuning parameter, so it moves out of TExactParams. The exact search will take a const TRouteProblem and carry the route in TSearchOutcome::Route, including the quick route left there after a stop.

In these benches, SolveExact still needs state.FBestRoute filled afterwards, so it assigns the outcome's route explicitly. BenchExactSets only counts Proved, so it just passes ProblemOfState(state, {}). I am not sure the empty second argument means "free start" in ProblemOfState; that needs checking. A test should confirm that a stopped exact search still returns a route and a bound, and that a proved route is the same as before.